The main window never shows the oscilloscope. The Map tab and the Logger tab are both meant to display it, but switching tabs does nothing. The tab-change handler holds only a comment saying the oscilloscope will move once its frame exists. What is wanted is one oscilloscope that belongs to the main window and appears in the host panel of the Map or Logger tab when that tab is shown. It should stay where it is when another tab is shown. It should also be wired to the connected controller, the data-logger recordings, playback controllers and the map chart's file mode, so that it does real work.

Today the main window builds its menus and its feature tabs, but no oscilloscope frame. PageControl1Change is empty apart from a placeholder comment. The class already declares helpers named ConnectIndicatorsToOscilloscope and ConnectLoggerToOscilloscope, which suggests that other parts expect one oscilloscope to exist. Nothing creates it, nothing gives it a home in a tab, and nothing hands it the services it needs from the application controller.

I want exactly one frame. It should be created early, in the constructor right after BuildMenus, so that it exists before any tab is shown and before CreateLogicObjects runs. I'll build it through zefo::BuildFrameOscyloskop with the usual FrameHost, built on QMVirtualZefoSource1. I keep a QPointer<TFrameOscyloskop> to it, parent the widget to the form and hide it. I also move the builder's registrations into frameRegistrations_ so they last as long as the window. Because the pointer is a QPointer, it becomes null if the frame is ever destroyed, and every use checks it. The other option is to give each tab its own frame. That would duplicate state, such as a loaded recording or the map chart's file mode, and the rest of the window assumes there is only one oscilloscope. Reparenting a single widget is simpler.

Hosting works like this. OscilloscopeHost looks at PageControl1->currentWidget(). For the Map tab it returns Panel9. For the Logger tab it finds the TFrameRejestrator and asks it for OscilloscopePanel(). The tab widget might be the logger frame itself or might only contain it, so I try qobject_cast first and then findChild. Every other tab returns null. In that case PageControl1Change returns early and the frame stays in whichever host it had last. That avoids pointless reparenting and keeps the frame's state. When a host exists, I give it an edge-to-edge vertical layout if it has none, add the frame to that layout and call show(). Adding a widget to a layout reparents it, which takes it out of the previous host automatically. A host with no layout, or no PageControl1, is exactly the case I need to guard against.

The services come in CreateLogicObjects, once KontrolerAplikacji is known. A small free function fills zefo::OscilloscopeServices. Playback controllers come from the recogniser's CreatePlaybackZefo, wrapped in a shared_ptr. The current controller comes from GetVirtualZefo. Logger recording services come straight from the application. The three map-file callbacks forward to GuiWykresMap, and only if it exists, because it is created later or may be missing. One thing I still need to check is how the shared_ptr around GetVirtualZefo() owns that object. If the application keeps ownership, wrapping a raw pointer would double-delete, so I have to look at what GetVirtualZefo returns before I rely on this. The header also needs the forward declaration, the QPointer member, and the two new private declarations. I'm adding includes for GuiOscyloskop, InicjalizatorWersji and StrukturaPlikuOscyloskopu.

A test should check several things. Right after construction the frame exists, its parent is the window and it is hidden. After the Logger tab is selected, its parent is that logger's OscilloscopePanel and it is visible. After switching to an unrelated tab such as Parametry, it is still in the logger's panel. That last point is the one a naive implementation would most likely get wrong, by hiding the frame or putting it back on the form.